At start, the player's card notice (the firmware-version message) opens while the main window is still hidden. It lands at an arbitrary spot instead of the middle of the screen. It should appear centred on the screen the main window will use, so users see it in the expected place.

Today ShowMessage sets up the box and calls exec(), so placement is left to the dialog. That works when the parent is shown: the dialog centres itself over the parent. During the start sequence the main window is built and given a geometry but not yet shown, so it has no real place to centre on, and the notice ends up somewhere that is not the screen's middle. I will check whether there is a parent and whether parent->window() is visible. If it is hidden, I move the box to the centre of that window's screen->availableGeometry(). I use the available area rather than the full geometry so panels are taken into account.

I will put the arithmetic in a pure MessageBoxPosition(size, area) function so it can be tested without a display. Integer halving rounds down. A box larger than the area is clamped to the area's top and left, which keeps the caption reachable. The tests should cover three things. First, exact points, including an offset second screen and an odd size. Second, a hidden parent producing exactly that position. Third, under a real window manager, the notice at start landing within a few pixels of the screen centre while the player is still hidden.